The C++ sources around the plain-file operations, the runtime helpers and their tests are formatted by hand, and it shows. Short functions sit on one line in some places and span several in others. Trailing comments use two spaces before the slashes. Switch cases are packed onto single lines, and the operation table is aligned in uneven columns. Some test lines run past the usual width. Every edit invites more drift and noisy whitespace in reviews. I want one consistent, tool-enforced style applied across these files, with no change in behaviour.

Today the file mixes several styles. FromHandle, IsIdle, GetWorkDir and InstallFileOperations are one-line functions, while their neighbours such as GetWorkDirBounded are written out in full. The closing namespace comments use two spaces before the slashes. The switch in SetPosition puts each case label, assignment and break on one line. PlainFileOperations fills its table in three hand-aligned columns whose widths do not line up, because GetWorkDirBounded is longer than the rest. The same habits appear in the tests and the runtime helpers: an unindented protected label, a do/while with its body on the same line as the do, and a few statements long enough to wrap awkwardly.

The cause is that no formatter settings are agreed and applied. Each author lines things up their own way, and later edits keep whatever looked right at the time. Fixing individual spots by hand would only move the drift around. The lasting fix is to settle the formatter configuration and run it over the whole tree in one pass, so that later changes can be checked mechanically.

I have some choices to make in those settings. I could keep short functions on one line, since the code already does that in places. But then whether a body fits decides its layout, and a small edit can flip a function between forms. I would rather always break function bodies onto their own lines. Short single-statement ifs are different. The overflow guard in SetPosition and the early returns such as the CurrentSize check read well on one line and stay there, so the settings have to allow that. Case labels go flush with the switch, with their statements on the lines below. Access specifiers get a small indent, trailing comments get a single space, and the long test expressions are rewrapped to the column limit. The operation table becomes two even columns, which reads more cleanly than the ragged three.

Edge cases are mostly about not changing meaning. In SearchTest, the do/while's body moves to its own line, but it is still the same single statement. The reflowed kContract initializer keeps every value in the same order. The table's entries stay in the same positions, because FileOperationTable is filled by position and a reorder would silently swap function pointers. I should check that the tool reflows it rather than sorting anything. Other sources in the project probably need the same pass, so the style does not split between formatted and unformatted files.

No new behaviour means no new test cases. The existing plain-file, search and runtime tests should pass untouched, and that is the check that the reflow did not alter anything. What is worth pinning down is idempotence: running the formatter again over the result should produce no changes. A formatting check in the build or review step would keep it that way.